The main "Vemora" window still paints its frame background in JUCE's stock dark grey, and other places use built-in colour names too. That clashes with the app's own visual palette. The window background should come from the shared palette, so colours stay consistent and can be changed in one place.

Right now App::W's constructor passes juce::Colours::darkgrey to the DocumentWindow base as its background colour. That colour shows wherever the content component does not fully cover the window, for example briefly during a resize or before MainComponent paints. So it is a visible colour that sits outside the palette the rest of the surface code draws from. The settings tabs have the same kind of hard-coded use with juce::Colours::transparentBlack, and I am moving those to the palette's transparent entry as well.

I'll include "surface/Palette.h" and build the colour as juce::Colour(palette::argb::windowBackground), using the raw ARGB value rather than a named JUCE colour. That makes the palette the single source of truth. Nothing else in the window setup changes: the native title bar, the content ownership, and the button flags stay the same. I should check that palette::argb::windowBackground matches what MainComponent fills, so there is no visible seam. A test could check that the window's getBackgroundColour() equals the palette value.